Today the export is started with the database password in its command line, where any user of the machine can read it. The password should reach the export privately, and when it cannot, the journal should say so for that run.

Right now ExportStarter::start builds the export request with exclusiveFile and privateFiles, then launches, follows the run and sets exportStarted. Whatever the command line holds, the password included, is exposed to anyone who can list process arguments. The command itself probably decides whether the password can move out of the line. So the starter only needs to hand the command's parameter file to the launch request, which keeps it private next to the dump and log. When the command reports why the password stayed visible, I journal that once, after launch, with the run's subject and the pid.

A password containing a blank apparently cannot go into the parameter file. That is the edge case the failed-run test keeps. There the command line should equal DailyExportCommand's line. The journal should gain one entry at index 2, "export password visible to other users", which shifts the ended entry, the error priority check and the dump cleanup lines by one, for six in all. Passwords without blanks should produce no such entry.